Appending many records to a table that has non-unique index tags is slow, because every new key is placed into its sorted position one at a time. Appends should be cheap, with new keys gathered and merged in bulk. Ordering, counts and erase behaviour must stay exactly as they are today.

Today the randomized test in KeyListTest only mixes Insert and Erase against a std::set model, with about a third of steps erasing. Tag::Update calls keys_.Insert for every new entry. Each insert binary-searches a block that is probably cold and shifts most of it, so a long run of appends pays that cost per key. I'm adding a deferred path to KeyList, Add plus Settle, that buffers entries unsorted and merges them in one sorted pass. I'm not making Insert itself smarter, because the merge only pays off when there are many entries. Deferred entries are invisible to positions, counts and Erase. So Erase must settle first, unique tags must settle before their lookup, and Tag::Keys() settles before handing out the list. That means keys_ has to become mutable.

The test has to exercise the interleaving. Each Erase step now settles the list first. A third of steps use Add, and since Add returns nothing, I update the model first and call Add only when the model reports the key as new. Duplicates can't get in that way. Periodic Settle calls every 9000 iterations cover a merge into an already large list. A final Settle before checking Count and the iteration order pins down that every buffered entry lands in the right place.